The vocal-scale alternatives label support inconsistently. When the song result carries the key network's probabilities, the vocal list borrows the song list's ratio classes, so a scale at half the leader's probability shows as Plausible, yet the same line without the network would show it as Possible. The vocal list should always class support by the score gap to the song key; the song list keeps its ratio classes. The ranking balance (fit, tonic-and-fifth weight, song score) and the song list's gap thresholds also need pinning at their edges.

Today supportOf has two modes. With network probabilities it uses the ratio score / leaderScore: Strong from 0.6, Plausible from 0.25. Otherwise it uses the gap leaderScore − score: Strong up to 0.06, Plausible up to 0.16, Possible beyond that or for non-finite scores. The header says both lists use this, and the existing test UseTheSongListsScoringWithNetworkProbabilities fixes the vocal list to the song list's mode: a runner-up at 0.3 against 0.6 in a mixed result is Plausible in both lists.

The vocal list is a different thing from the song list. It is ranked by how well each scale holds the sung pitch classes, and its support label should say how close that scale's key came to the song key in the decision. With probabilities, the ratio lets a key at three quarters of the leader count as Strong, which overstates a 0.15 gap. It also means the same vocal line gets different labels depending only on whether the network was mixed in. So the vocal list should always go by the gap. The song list keeps the ratio, because there the classes describe the decision itself. I am not dropping the probability mode from supportOf. I only stop the vocal list from selecting it, and the header comment needs a note that the vocal list always uses the gap.

For tests, I am replacing the single vocal-support test with parameterised cases over C major at 0.6 and A minor below it. A 0.05 gap is Strong with or without mixing. A mixed 0.15 gap is Plausible, where the ratio would have said Strong. A mixed 0.30 gap is Possible, where the ratio would have said Plausible. Each case also checks that the list holds keys 0 and 21 and that the song key itself stays Strong. A separate test keeps the song list at Plausible for that 0.3-of-0.6 case, while the vocal list gives Possible, so the split between the lists is explicit.

The ranking is documented only by its ingredients, so I want its balance pinned down: rank = fit + 0.6 × tonic weight + 0.25 × song score, where tonic weight = (tonic + fifth / 2) / total. I build a C major weight vector in which C major and A minor both fit fully, and assert that scaleFit is 1 for both so fit drops out. Setting G to 2 and A to 1.45 or 1.55 puts A minor's A + E/2 at 1.95 or 2.05 against C's 2. That pins the fifth's factor between 0.45 and 0.55. With A at 1 the tonic weights are 2/8 and 1.5/8, a difference of 0.0375 after the 0.6 factor. That breaks even against 0.25 × a song-score lead of 0.15, so relative scores of 0.6375 and 0.6625 against 0.5 should order the two keys either way. Keeping the test values off the break-even points avoids float-equality trouble.

The song list's gap edges get the same treatment. A relative key at gap 0.155 is Plausible and at 0.165 is Possible. For an unrelated key I replace the old 0.10 case with 0.075, which is kept as Plausible, and 0.085, which is dropped. That pins the unrelated-key cut-off between those two values rather than just somewhere below 0.10. The ordering under exact ties (lower key index first) is untouched here.

Beyond the header comment, the vocal-list builder has to stop passing the probability flag through when it classes support. The new parameterised suites need PrintTo overloads for readable names, so the test file needs to include ostream.